The BoundedChild test that checks a child's three endings is flaky on busy or slow machines. All of its children share one short time limit. A child that should answer, or one that should exit silently, can be started late and killed for taking too long, so the test sees the wrong ending. The wall-clock check on the spinning child is also too tight under load. The test should pass reliably while still proving that a spinning child is stopped at its time limit.

Today the test runs every child under one `quick` limit of 1500 ms with 64 MiB of memory. The answering child sends 42, the spinning child loops forever, the hoarding child is compiled out under ASan, and the silent child sends nothing. On a loaded machine, process startup alone can use up much of 1.5 s. The child that answers or stays silent then comes back as `tooLong` instead of `answered` or `failed`. The check that the spin ends within 10,000 ms on the stopwatch can also fail when the scheduler is slow to deliver the kill and reap the child.

Only the spinning child actually needs the short limit, because only for it is the limit the thing under test. I'll add a `roomy` limit of 60,000 ms with the same 64 MiB and use it for the answering and silent children. For them the time limit is just a guard against a hang, so the large value costs nothing when things work. I'm keeping the memory cap identical so nothing else about those cases changes. The hoard case keeps `quick`, as before, and I'll add a comment saying why only one child gets the tight limit.

For the spin, I'll loosen the elapsed bound from 10,000 to 30,000 ms. That is still far below anything the spin would reach if the time limit did nothing, so the assertion keeps its meaning. The expectations stay as they are: `answered` with `got` equal to 42, `tooLong` for the spin, and `failed` for the silent child.